Number formatting and parsing break when the program runs under a locale whose decimal separator is a comma, such as ru_RU.UTF-8. Qt sets the C library's numeric locale from the environment. The fixed and general formatters then get a comma where they expect a point, and the float parser rejects text written with a point. Displayed values come out garbled, and entered numbers fail to parse. Formatting and parsing should behave the same under every process locale and always use the C-locale form. Values with a leading plus sign should still parse.

Today `fixed` calls snprintf with "%.14e" on the absolute value. It takes the first digit and the 14 digits after position 2, and reads the exponent with atoi after strchr for 'e'. `general` uses "%.15g" and then rewrites the exponent. `parseFloat` hands the validated ASCII to strtod and checks that the whole string was consumed. All three depend on LC_NUMERIC. Qt sets that from the environment, so under ru_RU the whole-string check in `parseFloat` goes wrong. I could switch the C locale back to "C" at startup, but that is global state other code might rely on. It is cleaner to use std::to_chars and std::from_chars, which never consult the locale.

For `fixed`, to_chars in scientific format with precision 14 gives the same "d.dddddddddddddde±xx" shape as before. It does not null-terminate, so I leave one byte of room and write the terminator at the returned ptr. I read the exponent with QByteArray::toInt from the text after the 'e', because atoi came from a header I am dropping. For `general`, to_chars in general format with precision 15 should match %.15g. I build the QString from the returned length instead of relying on a terminator. The existing exponent rewrite ("1.5e-07" to "1.5E-7") stays as it is.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip a single plus only when something follows it and that something is not another sign. That keeps "+-1" and "++1" rejected as they were before. It also skips no leading whitespace, and the earlier character filter probably already excludes spaces, though I should check. I treat any errc, including result_out_of_range, as a failure, and keep the isfinite check. Tests should run with a comma locale active and cover round-trips of fixed and general, exponent rewriting, "+1.5", "+", "+-1", and strings with trailing garbage.